Loading a deck is slow, because every card picture is fully decoded as its record is read. Starting a game also waits for every picture before the first deal can be painted. Deck loading should stay quick and should still refuse a card whose picture header is damaged. Each picture should be decoded only when it is first needed.

Today Card::Load hands each record's bytes straight to VekJpeg::Decode in BestQuality mode. It then sets Source and Scaled and scans for a non-black pixel. A deck with many cards therefore pays for every full decode before anything is shown. I want to defer the decode but keep Load's contract that a bad record leaves the card untouched and returns false. For that I need a check that reads the header and starts the decoder without producing rows. It should refuse what Decode would refuse before its first row: empty data, a size outside MaxDimension, the wrong number of output components, or a failing jpeg_start_decompress. The check then aborts the decompression and reports the picture's width and height.

The card then keeps a pending copy of the bytes and decodes them lazily behind every accessor. To avoid copying, it shares the QBuffer's QByteArray and stores an offset into it. A ScaleImage call made while the picture is pending has to be remembered and applied after the decode. LoadImage and a fresh Load must both clear any stale pending picture. The deck also needs a way to decode all pictures up front, with a stop flag. Tests should cover a truncated header being refused, a damaged body leaving the card without a picture, and a pending rescale being honoured.